The timing tool keeps its own copy of the "rich" program from EngineBench and its own note-on loop. This copy can quietly drift from the benchmark it is meant to mirror. When it does, the CPU-time numbers stop being comparable with the benchmark numbers, and nothing flags it. The timing tool should set up its rich program and its held voices in exactly the way the benchmark does, from a single definition. Any future change to that program should then reach both measurements together.

Right now `TimeRender` sets up its synth through two local pieces. `MakeRich` switches on every saw, square, pulse, multi and interval footage. It sets noise mix 0.3, resonance 0.7 and drive 0.5, alternates the seven EQ bands between +4 and -3, and sets chorus mix 0.5. `TimedInstrument::Play` sends note-ons on channel 0 starting at note 30 with velocity 100. The comment says this program is "the rich program of EngineBench", but it is a hand copy. Nothing keeps the two in step, so an edit to one side makes the timing tool measure a different load without anyone noticing.

I'll include a shared header, BenchPrograms.h, and call `bench::MakeRichProgram` and `bench::PlayVoices` in place of the local copies. Those helpers must work on different instrument types, which probably means templates. Each caller then only needs to expose a `Set(index, value)` and some way to send MIDI. That is why `Play` becomes a generic `Midi(status, d1, d2)` that narrows to bytes and forwards to `HandleMidiMessage`. The note policy (which notes, what velocity) then lives in the shared helper rather than in each harness. I prefer this to simply copying EngineBench's setup more carefully, because a second copy would drift again. EngineBench itself probably needs to move onto the same helpers, and I still need to check that.

What a check should pin down is sameness rather than new behaviour. With the shared helpers, the rich program should still hold the same parameter values as the old local version. `PlayVoices` should still start `voices` notes from note 30 at velocity 100, inside the 64-voice pool set by `kVoices` = 6.